After a document is built on the ASCII screen, the first string search reads through all of the visible text again to find the stretches that may hold a match. The row scan has already read those same bytes moments before. On large files this means a long second pass before any marks appear. When strings are already being searched as the document loads, that work should happen alongside the scan, and the later search should use it. The marks must stay exactly the same. Any edit, new document or set of rows installed from outside must stop the old work from being used.

Right now `AsciiScreen::Build` resets the marks, clears `source_` and `rows_`, and then calls `IndexDocument(doc, options_, source_)`. `FindStrings` later calls `SearchRows(source_, rows_, options_, strings, stop, reached)`. That call has to read the visible bytes to find the search stretches, and by the header's own account reading them is the first half of its work. The scan in `IndexDocument` has already passed over those bytes, so the search repeats reading the scan just did. The search stretches library now offers a `StretchesAhead` object, which is fed by the scan's `alsoLook` callback. It also gives `SearchRows` a `known` parameter that takes stretches computed ahead of time.

In the screen, I keep a `std::unique_ptr<StretchesAhead> ahead_`. It is only built when `aheadStrings_` holds strings to search for. I build it from `source_`, those strings and `options_.ColourTagMode == 1`. I then pass `IndexDocument` a lambda that forwards `(thread, at, bytes)` to `ahead_->Look`, along with `kScanPartBytes` and `kScanSplitBytes`, because the extra argument comes after those. Without strings, the plain call stays. I could compute the stretches right after the scan instead, but that brings back the second read I am trying to remove. Feeding the scan directly is the point of the change.

The risky part is stale data. `ahead_` describes the rows of one particular scan, so it has to be reset wherever `rows_` or `source_` are replaced. That means at the start of `Build`, in `InstallRows`, in `NewDocument`, and in `UpdateAfterEdit`. I reset it in `UpdateAfterEdit` before the `TextWidth` early return, so an edit drops it even when the rows are not updated in place. In `FindStrings`, I use it only if three things hold: `ahead_` exists, `ahead_->For(strings, colourTags)` confirms it was read for these strings and tag mode, and `Stretches(rows_, known)` succeeds. `Stretches` returns false when the bytes seen do not cover the text. Otherwise I pass null, and the search reads the bytes itself as before. `FindStrings` is const, and `Stretches` is a const method, so this works.

The tests should pin down a few things. A scan fed to `StretchesAhead` must give the same checkpoints as the plain index. `SearchRows` given the `known` stretches must return exactly the same runs as the whole search, including when two threads share the scan. `For` must reject other strings. A `StretchesAhead` that saw nothing must report false from `Stretches`. The fuzz harness checks the same equality with random part sizes, with the scan split in the middle or not split at all.